Several places in the code open a file descriptor or socket and then close it by hand on each exit path. In the token key file code, the read path and the create path each call close themselves, and a private directory-fsync helper repeats what shared support code should provide. Any new early return can leak a descriptor. I want every descriptor owned, so it closes on every path, and one shared directory sync used everywhere. Behaviour must not change: the same open flags, the 0600 key file, and close failures on the write path still counted as write failures.

Today `read_key_file` opens the key with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. It reads up to `kKeySize + 1` bytes in a loop that retries on `EINTR`, closes the descriptor by hand, and accepts the result only when exactly `kKeySize` bytes came back. `find_or_create` opens a uniquely named temp file with `O_EXCL` and mode 0600. It runs `fchmod`, `write_all` and `fsync`, then folds the result of `::close` into `ok`. Next it either `link`s the temp file into place or, if an existing key has the wrong size, `rename`s over it. After either one it calls the file-local `sync_dir`, which opens the parent directory, fsyncs it, closes it, and ignores failures. Every close is manual. The same pattern appears in `read_small_file` with its ad hoc `Closer`, in `acquire_instance` with a close in each error branch, in `request_show`, and in the accept loop in `Shell::serve_instance_requests`.

I want to move all of these onto the shared owning descriptor wrapper and include its header here. In `read_key_file` I construct it straight from `::open`, test it with `!fd`, and pass `fd.get()` to `read`. I keep an explicit `fd.reset()` right after the loop so the descriptor still closes before the key is built, the same point where it closes today. On the write path the close result matters, so I can't just let the destructor run. I need `fd.close()` to return the `::close` result and leave the wrapper empty so the destructor does not close twice. The `ok = fd.close() == 0 && ok` line keeps the present meaning. I'll check that the wrapper's `close` really behaves that way.

For the directory sync I'll drop the local `sync_dir` and call `sync_directory` from the shared atomic-file support, which the settings writer probably uses too. Before I rely on it I need to confirm that it takes a path, opens with `O_DIRECTORY`, and treats a failure the way `sync_dir` did, as non-fatal and without throwing or logging noisily. Otherwise the key-file path would start failing where it succeeded before.

Edge cases. A failed `open` returns -1, and the wrapper must count that as empty. The warning after a failed write still reads `errno` after `::unlink`, the same as now, so I'm not changing that ordering. On success `acquire_instance` hands ownership back through `release()` so the listening socket stays open. In the accept loop, each accepted descriptor gets wrapped and closed at the end of the loop body. The wrapper must not be copyable, so it can't be handed out twice by mistake.

For tests, the key file needs coverage for three cases: a missing file yields a freshly created 0600 key, a correct file is read back unchanged, and a wrong-size file is replaced and the replacement is returned. If it's cheap, a test could count the open descriptors before and after these calls to pin down that nothing leaks. The settings test that now requires owner-only mode on every write, whatever the umask, belongs to the same support work and should keep passing.